On the index card, the weight cell (row 6 of column 2) is filled with four blanks when a runner has no weight yet. It should keep its fixed shape instead: the field's first two characters, a decimal point, then the third. A runner with a blank weight should read "  . ", so the point stays in place and the column lines up with the other fixed-width cells.

Today a runner's three-character weight field at offset 289 is probably read as a number, and four spaces are written when that fails. The test pins only that outcome: a malformed "5 7" gives "    ". The wanted rule is simpler and more literal. Take the field's characters as they stand: the first two, then the point, then the third. Nothing is parsed, so nothing can fail, and an empty weight still shows the point. I prefer this text splice to checking the number and then formatting it. That check is exactly what makes the blank case vanish, and the cell is meant to mirror the record, not judge it.

The test case changes from "a bad weight field" to the case that matters in practice: no weight carried yet, three spaces. The cell must then equal "  . ". The malformed-field case no longer says much under a splice, so I drop it rather than pin whatever it would print. The cell stays four characters wide. Other places that format this weight probably need a look for the same rule.